The program's clock is global state today. The adjustable date and time offset, the test override for the machine clock, and the hook that tells the console a clock read happened are all process-wide. As a result, the main menu's System Date and System Time dialogs and the start-date default all read and move one shared clock. Tests have to install a fake clock, remember to clear it, and reset the offset in teardown, or one test leaks into the next. The menu should instead work against a clock that its caller hands it. Each test can then own a fresh clock with its own time source.

The menu reads the program's clock through free functions. setSystemDate calls localNow with the station's offset to prefill the mm/dd/yy field and then calls setProgramDate. The System Time loop calls setProgramTime once validClockGroups accepts the text. startDate calls localNow(0) to seed the UTC start date. Behind these functions sit a file-static offsetMicros, a static clockSource function, and a direct call to console().noteClockRead() inside localNow. That last call ties the clock module to the console. It also means any test that touches the System menu leaves the offset changed for the next test, which is why the fixture calls resetProgramClock and the start-date test has to call setClockSource(nullptr) by hand.

I will turn the clock into an object that holds the machine source, the offset and a read callback, and pass it down explicitly. I could keep the globals and add a reset helper, but that still leaves hidden coupling and order-dependent tests. Another option is to stash a clock in Settings or MenuState, but the clock is neither a setting nor menu state. I will store it as a reference member next to s_, m_ and h_ in Menu. The public mainMenu function gains a Clock& parameter. The header only forward-declares the class, so callers that don't use it don't pull in the clock header, though this source file will need to include it.

The console notification moves to a setOnRead callback. Whoever builds the real clock, probably in app/, must wire it to the console's noteClockRead. Otherwise a loop that polls the clock stops polling the keyboard at display rate. Every other caller of the old free functions also needs a look and must be moved to a shared instance. setProgramDate's refusal of a nonexistent date or a year outside 1980-2099 stays unreported here, as before. The dates the menu reads are unchanged: local time for System Date, UTC for the start date.

For tests, the fixture owns a Clock member and passes it to mainMenu. Teardown no longer resets the program clock. The start-date test assigns a Clock built from a fixed source and shows 06/1… first. The refused-time test should check the fixture's clock, not a global one, and confirm that the hour moved to 6 only after the valid entry.